Whether a spin, autoplay, the options or a take-win may proceed is decided separately in several classes, each reading raw state of its own: the gamble panel's visibility, the jackpot runner, the free-spin mode value, autoplay state numbers compared as 0, 10 or "greater than 0", and lists of buttons to enable or disable. The lists and checks have drifted apart. In particular, autoplay does not notice a win waiting to be taken while the payline viewer hides the TAKE WIN button. Autoplay should answer these questions the same way the rest of the game does.

Today Autoplay keeps its own picture of the game. It decides that the gamble is up by reading `pandouble.visible()`. It holds a `Jackpots` reference only to ask `running()`. It turns autoplay on and off by writing `AutoplayState` directly, as `kOn` or 0. In `switchOff` it re-enables play, pplay, payline, coinsin and notes one by one. `tick` bails out if the state is 0, if idle ticks are below `AutospinDelay`, if `FreeSpinMode` is -1 or if a jackpot is running. After that it presses TAKE WIN only when that button is visible. SpinRequest, by contrast, counts a win as waiting when the viewer holds TAKE WIN (`holdsTakeWin`). So when the viewer hides the button, autoplay misses the pending win and falls through to betting. That bet is probably refused downstream, but autoplay is acting on a different rule from the spin code.

The root cause is that each class rebuilds these answers from raw state. ContextMenu, Credits, FreeSpins and SpinRequest each have their own copy. I want to move all of them onto one shared set of questions and control handouts on the window, reached as `w.can`. Autoplay then asks `gambleShowing()`, `spinRunning()`, `autoplayMayAct()` and `winWaiting()`, and calls `setAutoplay()` and `giveBackSpinControls()`. I could have added the viewer check to Autoplay alone. That would fix the symptom, but it would leave five copies of the rule that can keep diverging. For the same reason I drop the `kOn` constant, so that nobody compares against 10, `> 0` or `!= 0` again.

Some details need care. In `tick`, `autoplayMayAct` has to cover everything the old early return covered: autoplay being off, free spins playing, and a jackpot running. Otherwise a tick could reset `IdleTicks` too early. When a win is waiting, `tick` now returns even if TAKE WIN is hidden, and presses only when the button is visible, so the viewer is never bypassed. `switchOff` keeps enabling `btnoptions` itself, because that button is not part of the shared spin-control set. The Autoplay constructor loses its `Jackpots` parameter, so wherever Autoplay is built has to change. I keep the `SpinRequest&` member for now.

Tests should pin down four things. First, with autoplay on and the viewer holding TAKE WIN, a tick neither presses TAKE WIN nor bets. Second, during free spins or a running jackpot, a tick leaves `IdleTicks` untouched. Third, `switchOff` in the middle of a spin, or with the gamble up, leaves the spin controls disabled. Fourth, after `switchOff` in an idle state, the same controls are enabled as when SpinRequest or Credits give them back.